Posting to the hidden request window through the general-purpose helper goes straight to the platform window handle. It attempts a post even when that window does not exist yet. Callers need a clear failure in that case, and the "no window / post failed" check should agree with the one PostWindowRequest already makes.

Today PostWindowRequest loads requestWindow with acquire ordering. It treats a zero handle or a failed PostMessage as "nothing queued", clears block->completion and returns WINDOW_REQUEST_NOT_QUEUED instead of waiting forever. The separate PostToRequestWindow in the window-setup file posts to Platform.requestWindow directly with no zero check. That means it tries to post to window 0 before the window exists. The comment in PostWindowRequest warns that window 0 would target the calling thread's own queue, which nobody serves.

I'm moving PostToRequestWindow next to PostWindowRequest and rebuilding it on the same acquire load and zero check. PostWindowRequest then calls it, so both paths share one rule. Adding a guard inside the old helper would leave two copies of that rule to drift apart. The declaration moves to the header that sits beside PostWindowRequest and documents the false return. Its old declaration and definition go away. Existing callers probably need a look, since they may now see false before the window is created. A test should check that with no request window both functions report failure and that PostWindowRequest does not block.